Saving an INI file after an edit rewrites every line end to a single style, taken from the first line. A file that mixes CRLF and LF lines, for example one edited on different platforms, comes back with every untouched line converted, so a one-key change shows up as a whole-file diff. A stray carriage return at the very end of a file without a final newline is also dropped. Untouched lines should keep exactly the line end they were read with. New lines should follow the file's style, and a missing final newline should stay missing unless something is added after that line.

Right now the constructor finds the first '\n', sets newline_ from whether a '\r' comes before it, and records in finalNewline_ whether the text ends in '\n'. Each line then has a trailing '\r' stripped, even the last line when no '\n' follows it. Text() joins all lines with newline_ and adds one more after the last line when finalNewline_ is set. So the per-line ending is thrown away on read, and output is uniform. A mixed file is rewritten as a whole, and a bare '\r' at the end of an unterminated last line is lost.

I'll store the ending on each Line as it was read: "\r\n", "\n", or empty for a last line with no '\n'. I'll strip the '\r' only when a '\n' follows, so a lone trailing '\r' stays in that line's text and is written back unchanged. Text() then just concatenates text plus ending, and finalNewline_ goes away, because the empty ending on the last line carries the same fact. I could keep finalNewline_ and add a per-line flag beside it, but two sources of truth for the end of the file would drift as lines are inserted.

Editing needs care. Replacing a value in Set rebuilds the line with Classify, so I must carry the old ending over. New lines, whether a fresh section header and key or a key put after a section's last non-blank line, go through one insert helper. It gives the new line newline_ and, if the line before it has an empty ending, gives that line newline_ too, so an unterminated last line gets a line end once something follows it. An empty file still gets newline_, which defaults to "\r\n", the same as before. I still need to look at RemoveKey and RemoveSection. Removing the unterminated last line now leaves the earlier line's newline in place, where the old finalNewline_ would have dropped it. I have to decide whether that is acceptable.

Tests should check that a file mixing CRLF and LF round-trips byte for byte, unedited and after changing one value. They should also check that a value change keeps that line's ending. Adding a key to a file with no final newline should terminate the old last line and end the new line with newline_. A trailing lone '\r' should survive a round trip, and adding to an empty file should give CRLF.